Today vorlak accepts only disc image paths on its command line. Anything else is dropped with a message. Users can't name an optical drive by its device path. They also can't open a disc from a file manager, which passes file:// or cdda:// addresses. Dropping a disc on the window isn't possible either. Vorlak should accept images, drives and those addresses alike, and list each one it accepts in the drive list.

Right now the command line keeps a list of images, the absolute paths of readable disc images, and skips every other argument with a message. Its whole notion of a disc is "a file the player can read as an image". Drives and URIs are not part of it. I want one place that turns any single DISC into a drive-list entry or a one-line refusal: an image path, a file:// address, a device path, or a cdda:// address. The command line, a drop on the window and another running copy all need that same resolution, so I'm making it a free function, resolveDisc, returning an entry/error pair instead of burying it in parseCommandLine. I'm also adding discUri for the reverse direction, turning an entry into the address handed to a running copy. The CommandLine struct will carry discs plus the matching uris.

To tell a drive from a missing file, I need to ask the drive-status service. So resolveDisc and parseCommandLine take an optional DriveStatus pointer that falls back to the system's own, which lets tests supply a fake. The edge cases to cover are:
- the cdda forms GVfs uses (host form and a track inside the mount) and cdda:///dev/sr0
- file:// with a non-local host
- other schemes
- empty arguments
- paths with spaces and accented characters

Tests should pin down the list contents and which entry is picked first. They also need to check the refusal text now that the old "file is missing" wording is gone, and the new usage string.